Encryption is slow on machines without AES instructions. The fallback computes each S-box byte with a chain of field multiplications, one block at a time, so large buffers crawl on those CPUs. I want that fallback to be several times faster. It must keep the current property that no table lookup depends on key or data bytes. The ciphertext must stay byte-for-byte identical, including the counter-mode keystream position across calls of any size. AES-NI machines and the public interface should be unaffected, apart from the fallback now producing keystream in larger chunks internally.

Today the portable path, EncryptPortable, runs one 16-byte block through byte-oriented rounds. SubBytesState calls SubBytes8 twice per round, and each call raises eight bytes to the 254th power in GF(2^8) and applies the affine map. That is what keeps it free of secret-indexed tables, and it is also where the time goes. Keystream is asked for a single counter block per call. EncryptBuffer consumes a 16-byte keystream_ with used_ = 16 as the "empty" sentinel.

A lookup S-box would be the obvious speedup, but it gives up the property the fallback exists for. Batching SubBytes8 over more bytes still pays for the exponentiation. So I'll bitslice four blocks into eight 64-bit planes. Plane k holds bit k of all 64 bytes, with byte p of block b at bit 4p + b. A column is then a 16-bit lane and a row is a nibble inside it. SubBytes becomes the Boyar-Peralta gate circuit, pure AND/XOR/NOT on whole planes. ShiftRows becomes masked std::rotr of nibble rows by 16, 32 and 48 bits. MixColumns uses two in-lane shifts, Up1 and Up2, with b_r = 2(a_r ^ a_r+1) ^ a_r+1 ^ (a_r+2 ^ a_r+3), and doubling is a rewiring of planes with t[7] folded into bits 0, 1, 3 and 4. Pack and Unpack move bytes into and out of planes using an 8x8 bit transpose.

The key schedule keeps SubBytes8. It runs once per key, so its cost doesn't matter, and its comment should say that. Round keys are sliced once in the constructor, only when useAesNi_ is false. Each key bit is broadcast to the four block positions of its byte, stored in a new slicedKeys_ array of 15 × 8 words, and wiped in the destructor along with the existing buffers. The sliced state in EncryptSliced also gets wiped.

Counter mode changes shape. Keystream becomes Refill, which fills keystream_ and sets a new available_ to either 16 (one AES-NI block) or 64 (four portable blocks, counters ++counter_ in order). keystream_ grows to 64 bytes. The empty state becomes used_ == available_, and ResetCounter sets both to 0. In EncryptBuffer the leftover-drain loop compares against available_. The AES-NI bulk path runs when n >= 16, and the portable bulk loop consumes whole Refills while n is at least keystream_.size(). The tail takes std::min(n, available_) and sets used_ to what it took, so a later call resumes in the same block. Because counters are consumed strictly in order and leftovers are always drained first, the output still depends only on stream position and not on how the caller splits buffers. On an AES-NI machine the bulk loop never runs after CounterXorAesNi, since fewer than 16 bytes remain. The tail then refills 16 bytes at a time, as before. EncryptBlock on the portable path pads its single block into a zeroed 64-byte buffer, encrypts four blocks, and copies one out. That is wasteful but rare, and it keeps a single code path. The new includes are <bit> for std::rotr and <algorithm> for std::min.

The risky parts are the layout conventions: plane order versus the circuit's MSB-first inputs, the rotation direction in ShiftRows, and the Up1/Up2 row direction. Any of these could be off and still give plausible-looking output. Pack and Unpack must also be exact inverses.

Tests should pin down the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys through EncryptBlock on the portable path. They should check that EncryptBuffer over a long buffer equals the same data processed in odd-sized pieces (1, 15, 17, 63, 65 bytes, and so on), including after ResetCounter. Where both paths are available, portable and AES-NI output should match for the same key and data.